Parsing an integer query parameter with a fallback is only possible inside one source file today. Other request handlers that need the same `int()`-style reading of a query value have to write their own copy. Make this one reading shared so every handler parses query integers the same way.

Right now `query_int` sits in a different source file as a local helper. It takes a `Request`, looks up `request.query(name)`, and returns `py::int_from_text` of the text or the fallback when the value is absent. The header that declares the paging reader already promises ValueError for non-integer text. It probably relies on the same conversion, but this helper is not declared anywhere others can reach it. At the same time other duplicated helpers are moving into shared places: code point counting, `str_format`, and the posixpath `parts`/`is_within`. So I'm promoting this one as well and declaring it next to the paging functions. I'm not having each caller re-inline the two lines.

I'm documenting the errors: ValueError for non-integer text and OverflowError beyond 64 bits. I'm assuming `int_from_text` raises these, and that needs checking. The old definition has to leave its file and a single definition has to go into the paging source, with signature `const http::Request&`. Tests should cover an absent name returning the fallback, a valid negative number, bad text raising ValueError, and an oversized value raising OverflowError.